A batch tag write spends too much time waiting on the disk. Each group of files is read, rebuilt, checked and backed up, and only then made durable and replaced, so the next group sits idle while the disk works. Large batches should finish faster without weakening crash guarantees or per-request ordering.

Today writeAll takes requests in growing groups, starting with kFirstGroup and capped at kLargestGroup of 128. It prepares each group on the pool and then calls commitRewrites before it starts the next group. So preparing and committing never overlap. commitRewrites itself waits on the disk several times per group: once for the flush, then for the backups' renames and their folder flush, then for the replacements. Every new file also starts writeback as soon as it is assembled, so many small writes go out one at a time. fileKey relies on QFileInfo canonical paths, which can treat two names for one file as different files.

I plan to prepare the next group while the current one commits. A file must appear in neither the group being built nor the group committing, because that group still holds its locks and a second write has to build on the first. Files should be keyed by device and inode. Backups should be written under their final name and kept, so that the flush covers them along with their folder. Early writeback should apply only to large files. The header comment has to describe the overlap and explain that a stop now ends the batch at a group boundary. Tests should cover ordering of duplicate files across adjacent groups, a stop between groups, and hard-linked names.